After the video renderer is stopped, a later rebuild that keeps the existing window can reuse the stopped pipeline. That pipeline cannot play again, so video breaks on the next session. Any stop should make the following rebuild create the video pipeline fresh, even when the window is kept.

Right now stop_video only calls video_renderer_stop when use_video is set. Nothing records that the pipeline is now dead. A stopped pipeline can't be restarted, because its decoder's dynamic link is made only once. So when the next rebuild decides to keep the window, it probably reuses a pipeline that will never play. There is already a full_video_reset flag that forces a fresh build, but it is a file-local static bool in another file, so stop_video can't reach it. I'll turn it into a shared std::atomic<bool>, still starting true and declared extern in the shared header. After stopping the renderer, stop_video will set it. Making it atomic also covers the case where stop_video runs off the main thread.

The HLS_eos case in video_reset calls stop_video and then at once destroys and re-inits the renderer itself. Setting the flag there would force a second, needless full rebuild. So that path will call video_renderer_stop directly. The flag is meant to be one-shot, and I still need to confirm that the rebuild logic clears it after it is used. A test should check three things. First, stop followed by a window-preserving rebuild yields a new pipeline that plays. Second, HLS_eos leaves the flag untouched. Third, with use_video off, stop_video does nothing.